The test relay that impairs traffic between two local peers can add loss, duplication, delay, jitter and one lasting step in delay. It cannot cut the link for a while, and it cannot make a short burst of large delay like a radio hand-over. Both are needed to test how connections ride out outages and sudden delay spikes, where late packets arrive after newer ones.

Today the Impairment struct has a random drop probability, a delay with jitter, and one step: from stepAfterMs on, the delay and jitter change for good. Nothing is bounded in time, so I can't model a link that goes dead for a few seconds and comes back, or a short spell of very high delay. I want two windows, each given as an offset from when the relay opens plus a length, with zero length meaning off. During an outage, every datagram that reaches the relay is dropped in both directions and counted under dropped, so I note that on the Counts field. Datagrams already queued still get delivered. During a spike, each datagram that arrives waits spikeDelayMs flat, with no jitter. Later ones get the normal delay, so they overtake the spiked ones. That reordering is the point.

Both windows need the same test, so I'm adding one private helper, within(now, afterMs, lengthMs). It is true when lengthMs is above 0 and the time since opening is at least afterMs and below afterMs plus lengthMs. I widen the end to 64 bits before adding so it can't overflow. The spike check goes at the top of delayAt, ahead of the step logic, so it wins over the step. Tests should check that outage drops are counted, that in-flight datagrams survive, and that spiked datagrams come out after later ones.